When a rebuilt table with memo texts is put in place and the host lets its memo file move in but refuses to let the new ".dbf" follow, the company fails and the table is left broken. The old ".dbf" now points into the new memo file, its own memo file is gone, and anything the program writes afterwards is damaged or lost when the swap is retried. After such a failure the table should be whole exactly as it was, with its own memo texts. Later writes must survive, and a retry should rebuild the table from them without leaving extra files behind.

Right now `complete_swap` moves the memo file in first and the ".dbf" last. When the note has a memo, the staged memo file replaces the table's memo file. When it has none, the table's memo file is deleted. Only after that does the staged ".dbf" replace the table's ".dbf". If that last move fails, the function just returns false. By then the old memo file has been overwritten or deleted, so the old ".dbf" points into memo data that is not its own. Nothing can restore it. On the next finish `begun` sees that the staged memo file is gone, or that the old memo file is gone, and treats the swap as under way. It then pushes the stale copy in regardless of what the program has written to the table since.

The fix is to make every step before the ".dbf" move reversible. The old memo file should not be overwritten or deleted. Instead it goes aside to a name next to it, which I'll form by appending "~old" to the memo name. Then the new memo file moves in, then the ".dbf". The aside file is deleted only once the swap is over. If either the memo move or the ".dbf" move fails, a put-back step moves the new memo file back to its staged name and the old one back into place. The table is then whole as before, and the next finish judges the staged copy against it as an unbegun swap. I could have tried to copy or restore the memo contents, but moving files is what the code already does. It also keeps everything on renames the host already allows.

The put-back has to respect swaps started by an older build that overwrote the memo file without keeping it aside. In that case the new memo file must stay, because only finishing that swap makes the table whole. So if nothing is aside and the note shows the table had a memo file (or the note does not say), I leave things alone. If the table had no memo file before, the new one can go back beside the table with nothing to restore. Anything that cannot go back is simply left for the next finish to find.

A run can also stop between moving the old memo aside and moving the new one in. When the staged ".dbf" still exists and the new memo is still waiting (or the note has no memo), an aside file means the old memo should go back first. If someone has since put a memo file in the table's place, I refuse with EEXIST rather than overwrite it. `begun` must treat an aside file as a sign the swap began. That also covers the case where the staged ".dbf" is gone but the old memo is still aside. The check of the old memo's presence, which `begun` already uses, moves into a small helper so put-back can use it too.

Elsewhere, `finish_table_swaps_in` collects the names of a failed swap's files so they are kept. The aside memo name must join that list, or it would probably be treated as a stray file. After a successful swap the aside file is deleted before the staged memo and the note.

A test should make the host refuse the replace of the rebuilt ".dbf" once its memo has moved. It should check that the company fails with the "Cannot put the rebuilt table in place" report and that the table's snapshot is unchanged. Then it should change a record and append one with memo text, run again, and confirm both writes are present. Finally it should check that only the table, memo and index files remain, with no leftover "~old".